Clearing the attachment directory from the settings dialog currently moves the mail store's current mailbox and message to collect references. If that scan fails partway, it only restores the mailbox number, not the selected message. The cleanup should gather every referenced attachment file without disturbing what the store has selected. If any stored message cannot be read, it should refuse to clear the directory, as it does now.

Today Attachmentdirleeren gathers the referenced attachment names by driving the store's cursor. It remembers Currentmailboxnumber, loops over every mailbox with SetCurrentmailboxnumber, and for each message calls SetMsg_Number and Readmessage. It then feeds Msg_Text to Attachmentreferences. Afterwards, or in the catch, it puts back only the mailbox number. The selected message and its loaded Msg_* fields are left pointing at whatever was read last. That is a side effect a settings action should not have, especially when the store is the one in use by an open mailbox window. Elsewhere the store now offers read-only access (Readsummaries, Read into a TStoredMessage), and export already uses it instead of the cursor.

So I'll call one helper, Referencedattachments(*store, &complete), which reads through the store without changing its selection and reports whether every message could be read. The dialog then only checks complete. If it is false, it shows the existing error and returns before Cleanattachmentdirectory runs, since a missing reference would get an in-use file deleted. That needs the store/nmailbox.h include here. I still need to check where the helper is declared. A test should confirm that a failing read gives complete == false and no deletion, and that the store's current mailbox and message are unchanged after a successful scan.